Format read steps still reach back into the loading front: the PNG step reads and sets the front's background through the image IO object. A reader should only see its stream, buffer, parameters and progress. The PNG background round trip has to keep working without the reader touching the front.

Today PNGLoadStep takes the starting background from context.IO.Background() and writes the file's bKGD colour back with context.IO.SetBackground. That is the only reason this file includes io/image_io.h. The read context is being reworked so it no longer holds a TImageIO reference. It now carries the front's background as a plain Background colour, plus an optional NewBackground that the front applies after the read. So the PNG step has to read context.Background and assign context.NewBackground, and the include can go.

I am deliberately not adding a setter callback or passing the front in some other form. The point is that readers never see the front at all.

The background is offered every time, even if the file has no bKGD. That matches the old unconditional SetBackground call, as long as the front applies NewBackground whenever it is set. I still need to check that the front does this for the PNG row. A test should load a PNG with bKGD and check the front's Background() afterwards. It should also check that a PNG without bKGD leaves the prior background unchanged.